Several problems remain in the range report and its export. Choosing a file name too long for the dialog's buffer cancels the export silently, as if the user had cancelled. An export into a very deep folder can fail because the system's temporary names do not fit. Jumping to a report frame with the filter switched off leaves the next render at that frame showing the old report instead of measuring again. A frame count whose values' size overflows 32 bits gets a buffer that is far too small. Each of these should behave correctly and be covered by a test.

The export test runs a table of cases. Each case gives a dialog answer, an overwrite answer, whether the target is held open, whether an error box is expected, and the contents the file should end with. Today the "name too long" case expects no box. So an over-long name returned by the save dialog is treated like a cancel, and the user never learns why nothing was written. I want that case to show the export-failed box and still leave the old file untouched. The only change to the table is that one expectation.

The replace-whole-or-not-at-all behaviour probably writes to a temporary file beside the target and then swaps it in. If that temporary name comes from the system's temp-name routine, it probably has a length limit. A folder of 250 bytes goes past it, and the export fails even though the target itself fits. The fix is to build the temporary name from the target's own path with a suffix, and to step past any name that is already taken. The test makes a folder of exactly 250 bytes and puts a stray "r.csv~0" file in it, so the first obvious choice is occupied. It then expects no box, the new contents in r.csv, "other" still in the stray file, and exactly two files left over. That pins both the collision stepping and the clean-up of the temporary file.

For moves, MoveToReportFrame calls ExpectRenderOfReportAt on the frame it moved to, so the next render there shows the stored report instead of measuring. With the filter switched off, that render never reaches this module. The expectation then stays armed, and a much later render at that frame, possibly with different upstream frames, wrongly reuses the report. I will arm it only when FilterIsEnabled is absent or reports enabled. I considered clearing the expectation on the next render instead, but that render never arrives when the filter is off, so gating at the move is the only place that works. The new test moves once with the filter on and once with it off. In the "on" case it first shows another frame through the filter. Both cases expect six filtered fetches at frame 3, the cost of measuring again. Alongside this, moves and exports are refused while ProcessFrame is still running. The error box has no owner, so the menus stay reachable under it. That part is tested elsewhere.

The pool sizes its values buffer as count times 24 bytes in 32-bit arithmetic. The count 178956971 + 43690 makes that product 2^32 + 1048568, which wraps to just under 1 MB. The range would then write past the end of that allocation from its 43691st frame on. The size has to be computed wide, and a count that does not fit should get no room at all. The range then runs as the existing no-room case already does and still shows its result.

Testing this needs a clip that ends early, so the run does not take forever. The repeating host gets DeliverFramesUpTo, which makes fetches past the given frame return null. With the limit at 49999, the test expects a callback result of 1 and 50001 fetches. It also expects exactly one box, with the frame-error text.

What else to check: DeliverFramesUpTo must reset in the RepeatingHost constructor, so other tests still get frames without limit. The deep-folder test has to remove its files and folder itself, because the fixture's clean-up may not reach a path that long.